The routine that plots an HPGL file is still an empty placeholder, so choosing a file does nothing: there is no preview, no extents or time estimate in test mode, and nothing reaches the carriage in draw mode. It needs to read the file, follow pen-up, pen-down, absolute and relative commands, and draw or measure every point. Bad input must never pass silently. That covers malformed or truncated coordinates, files that cannot be opened or fail part-way, and moves the drive refuses or the user stops. Each one should be counted or reported clearly, so a partial plot is never mistaken for a complete one.

Right now this source file holds only a placeholder comment and the include of hpgl/drawfile.h. Whatever the header declares for running a file has nothing behind it. I have to write the whole interpreter here: opening and reading the file, scanning for mnemonics, parsing coordinates, and carrying out each point in either test mode or draw mode.

For the scanner I keep two characters, the previous and the current one, and look at each overlapping pair. A 'P' followed by 'U' or 'D' sets the pen. 'A' or 'R' switches between absolute and relative. Any of these four starts a coordinate list. 'S' followed by 'P' swallows the next byte, which is the pen number, so that byte cannot start a false pair. When a list ends on a letter, that letter becomes the scanner's current character, so the next command is not lost. The coordinate reader skips separators and collects an X value. The character that ends X is thrown away. It then skips again and collects Y.

The edges need exact rules. If the file ends inside an X value, I drop the pair, sound two beeps and set the end-of-file caption. If the file ends inside the last Y value, the pair is complete and gets executed. An X followed by a letter has no Y, so it is recorded as skipped. A pair whose text does not parse as a plain decimal number is also skipped. I keep the count and only the first skipped pair, with its byte offset and text, so the message can name one concrete spot. The number text is capped at 64 characters and only a "too long" flag survives past that. This keeps a file-long run of digits from costing memory. I parse with from_chars in fixed format and require the whole text to be consumed and finite. strtod would tie the decimal point to the locale and accept forms HPGL never uses.

I read the file in 64 KiB blocks instead of one stdio call per byte, and I track how many bytes have been consumed. That count gives byte offsets for messages and progress for the observer. A read error must not look like a clean end of file. The reader remembers errno, and afterwards the run is marked not opened, with a "cannot read past byte N" message. Before calling fopen I check for a directory, because fopen can succeed on a folder on some systems. Common errno values are turned into plain sentences.

In test mode every point goes to the preview, widens the extents and is counted for the estimate. Extents are rounded to int16 values. A value outside that range sticks at the nearer end and marks the run out of range. The estimate repeats what plottLine2 would send: one pen command plus the step outputs from the last step position. A refused conversion makes the estimate invalid. In draw mode each point goes to plottLine2. A refusal records the move and the refused coordinates; a stop ends the run. The observer gets progress after each point and can stop a draw. This relies on the header declaring the result fields, the skipped-pair record, the observer and the test-mode constant. It also needs unitsToSteps, roundToInt16 and countOutputs in the conversions header, which still needs a look.

Tests should pin down several things. PU, PD, PA and PR trigger lists, and SP consumes its pen digit. Relative points accumulate. A pair cut off in X at end of file gives two beeps and the caption. A pair cut off in Y at end of file is executed. An X with no Y before a letter, and unparsable values, produce the skipped count and the first offset and text in both message forms. Coordinates longer than 64 characters are rejected. Test mode checks the extents clamping and the out-of-range flag, and an empty file name gives one beep. Opening a missing file or a directory should report the plain reasons.